When a portrait is opened, any changes reported while reading it (the `changes` carried with the opened portrait) are dropped. Both reading a portrait from the library and showing a portrait file keep only the document. This means the library has no record of what opening a file turned up. Those changes should be passed on to the library's change tracking whenever a portrait is read, including when it is shown in the renderer, so both paths behave the same.

At present, `readPortrait` and `showPortraitFile` both go through the anonymous helper `portraitDocument`. It takes the result of `openPortrait` and returns either the failure string or the `OpenedPortrait`'s document, and nothing else from `OpenedPortrait` survives. `showPortraitFile` also does not use the `Library` at all. It pulls the base directory and part cache from `renderer.state()`, so it could not reach any library-level change sink even if the helper kept the changes. The fix I want is to unpack the opened portrait inside `readPortrait`. When `library.notes` is set, I call `note(file, portrait.changes)` and then move the document out. The notes member is optional, so a null pointer simply skips the recording. On failure, the error string is returned as before and nothing is noted.

For `showPortraitFile`, I give it a `const Library&` parameter and route it through `readPortrait`. That way both entry points share one code path instead of keeping two copies. This also means the base directory and cache now come from the library rather than from the renderer state, which I assume match. Every caller of `showPortraitFile` needs updating to pass the library. The header for the notes type has to be included. Since the helper would then be unused, I delete it. Tests should check that a successful read records the changes against the right file, and that failures and a missing notes sink record nothing.